The batch tool can add notes and a winding plan to each design line, but it cannot report a design check: refined turns and the resulting figures such as winding temperature. Users want an optional check column group per line, filled only when the core fits.

Today Session keeps a plan::PlanInput and a plan::Plan. When the plan column is asked for and a run has no fault and its trace fits, Run reads the run into plan_input_, makes the plan and appends its fields; otherwise it appends empty plan fields. A run keeps a trace only when notes or plan are wanted. The check needs the same run data plus more (Bmax, ks), so I replace plan_input_ with a check::CheckInput, whose run member is the plan input. I add a check::Check member and one private helper, AppendPlanAndCheck(fits, out). It reads the run once and makes the plan, because the check builds on it even when only the check column is asked for, and then appends each group that is requested.

Run must keep a trace when only the check is wanted, and the header needs the check columns too. A test should pin that a faulted or non-fitting line gets empty plan and check fields, and that asking for the check without the plan still gives the same check figures.